The closing line of fatal reports, "Please report this to Quillon Research.", stays in English unless something installs a translator through a separate hook, and until then nothing does. Fatal reports should show that line translated by the project's translation service, with no registration step that can be forgotten.

Right now `translated` checks a static `std::function` held by `translator()`. If nothing is set, it returns the text unchanged. The only way to set it is `exce_set_text_translator`, which the header describes as installed "by the translation service once it exists". So fatal reports depend on a registration step, and until that happens they are English only. The translation utilities now exist, so the indirection has no purpose. I will have `translated` call `translate_text` directly into a string, passing `translation_string` and an empty default. I will drop the hook, its header declaration and the `<functional>` include. The header comment on `fatal_error` should then state that the fourth text is the translated closing line.

Callers of `exce_set_text_translator` need a search, because any remaining one will stop compiling. The test that installed a bracketing lambda can no longer do that. Instead it should compare `text4` against `translate_text("Please report this to Quillon Research.")`, so it pins down that the report goes through the real translation.